The main Tarvisel window has no way to reach the new station view, which drives several handsets at once. Today its right-click menu offers only the About box. Users should be able to open the station window from that context menu.

Right now CTarviselWindow's context menu has a single About entry, which calls OnSysCommand(IDM_ABOUTBOX). The window knows nothing about the station window, and I want to keep it that way. So I'll store a callback, m_openStation, the same way SetAboutRunner stores m_runAbout. The app wires it up with SetStationOpener. The app owns the station window, builds it lazily with DefaultStationSetup, and shows and raises it. The app also handles a standalone --station mode. Holding the callback keeps station code out of this class and lets tests swap it.

The menu should add "Tarvisel Station..." only when an opener is set. A window with no opener then shows just About. When the opener is missing, the station action is null. So I'll check that the chosen action is non-null before comparing it to the station action. Otherwise a dismissed menu, which returns null, would match a null station action and call an empty function. A test should pin down that the entry is missing without an opener, that picking it calls the opener once, and that dismissing the menu calls nothing.